When a run is interrupted with Ctrl-C while the output is being written, a hidden temporary file (".dapple-….tmp") can be left in the output folder. An interrupt that arrives after the data is written but before the final replace still lets the destination be replaced, as if the run had finished normally. With runs now covering many files in one folder, both matter more. An interrupted run should leave nothing behind: no stray temporary files and no half-done replacement. The destination is replaced only when the write completed and nobody asked to stop.

Today `ReplacingOutputFile::Open` picks a free name next to the destination with a per-process counter, the clock and an attempt number. It tries up to 16 names, skips any that exist, and opens the file with `fopen`. `Commit` flushes and closes, then renames the temporary over the destination. The destructor removes the temporary if the commit never happened. All of that cleanup depends on the destructor running, and an interrupt that ends the process probably never unwinds to it. So the temporary stays on disk. `Commit` also never asks whether the user wanted to stop, so a finished write is renamed into place even after Ctrl-C.

I register the temporary path with the interrupt machinery through a `TemporaryFileRegistration`, which probably comes from platform/Interrupts.h, the header the apply command now includes. I register it before `fopen` creates the file, so there is no moment when the file exists unguarded. If `fopen` fails I drop the registration at once. In the destructor I remove the file first and drop the registration afterwards, for the same reason. In `Commit`, after a clean flush and close, I check `InterruptRequested()` and return "interrupted" without renaming. The destructor then deletes the temporary. After a successful rename the path names the real output, so I must drop the registration, or an interrupt handler might delete the finished file. If the rename fails, the registration stays until the destructor removes the temporary.

I also move the name search into a free function, `TemporaryPathBeside`, which takes the ending as a parameter. It returns an empty string when all 16 attempts are taken, and `Open` turns that into the same message as before. Other callers, probably the batch path, may want a temporary beside some destination with an ending other than ".tmp". Keeping a second copy of the search loop there would be worse. The check-then-open gap is the same as before, and the counter and clock make collisions unlikely.

Tests should check several things. With an interrupt requested before `Commit`, the call returns "interrupted", the destination stays untouched, and no temporary remains once the object is destroyed. A normal commit leaves the destination in place and no registration behind. An `Open` into a missing folder fails with the system message and leaves nothing registered. `TemporaryPathBeside` returns a path in the destination's folder that ends with the given ending.